The tests find the shipped assets and test data through a path to the source tree that is fixed when they are compiled. If the tree moves, or the tests run from somewhere else, they cannot find their files. Tests should locate the assets and data in one shared place that can be adjusted.

In this session test, CansSession::SetUp builds the HeadlessHarness with KESTROVA_SOURCE_DIR "/assets", which is a string literal glued together at compile time. The same pattern appears across the other tests: the cans fixture, the screen sweep, the splash, the asset format checks, sound, login and the road-day fixture. Because every file builds the path its own way, there is no single spot where the location of the assets or the data could be changed, for example by an override at run time. I will route all of them through a small shared header with two helpers. testpaths::AssetDir() gives the assets folder, and testpaths::SourceDir() covers callers that need other parts of the tree, such as tests/data/tone1500.mp3 or the symlinks into assets.

Here the change is only in the include and the harness argument. The helper probably returns a std::string or a const char*, and either works with platform::WideFromUtf8. The rest of the fixture stays as it is. To confirm it, the mouse and switch session tests should still find every asset. The screen sweep should also keep reporting no missing files when it runs from a different working folder.